The helper for opening regular files still accepts an open mode, including a read-write mode that can create files, yet every caller only reads. The file writers also run an output check before opening their output file. Please drop both so each job has one path.

Every call site of OpenRegularFile passes QIODevice::ReadOnly. The ReadWrite branch, which adds O_RDWR | O_CREAT and a 0666 creation mode, is never used. Writing already goes through OutputFile, so I remove the mode parameter and hard-code O_RDONLY, with ReadOnly on both the Windows and POSIX opens. That also drops the early return for an unsupported mode. The callers that pass SymbolicLinks::Refuse now pass it as the second argument. Every other caller loses the mode argument: the settings reader, help loader, emulator image, alignment login, configuration reader and whole-file reader.

In WriteWholeFile and WriteReportPdf, CheckOutput runs before OutputFile's own Open. That is probably redundant, because a failed Open already reports through Refusal() and SaveFailure. I still need to confirm that OutputFile::Open performs the same refusals as CheckOutput before I remove the pre-check. Tests should pin down that a refused output path still returns the same failure and text. They should also show that reads still reject FIFOs and, when Refuse is passed, symbolic links.